Saving a TIFF image that fails, for example on a full disk or in a missing folder, reports only success or failure, so the user never learns the cause. A failed save should explain the reason in the system's words, such as "No space left on device". A target path that names a folder, device, pipe or socket should be refused outright.

Today WriteTiffFile returns 1 or 0 and nothing else. It writes StripOffsets + StripByteCounts bytes of the block into a temporary file in the target's folder, renames that file onto the path, and leaves no partial file behind when something goes wrong. Callers can report only that the save failed. The CSV writers are moving onto a shared ReplacingFile, which does the temporary-then-rename work and fills an error string with the target path and strerror text. It also refuses folders, devices, pipes and sockets when it creates the file. The TIFF writer should probably use the same class instead of keeping its own copy of that logic. I add an optional `std::string* error = nullptr` so existing callers still compile. I keep the 1/0 return.

Edge cases: an empty or block-short image must still fail and must now fill `error`. A target that is a symbolic link gets replaced by a regular file, and the file it points to is not touched. Tests should pin the exact message for a missing folder ("cannot create …: No such file or directory"). They should also check a file-size limit that turns into a short write, that no temporary file is left behind, and that a folder as the target is refused.